Some test code no longer matches the project's formatting. In the player card tests, the expected warning strings and one long assertion are wrapped by hand in a way the formatter would not produce. The assertion runs past the line limit. The same drift shows up in a config test, a connection-list reader signature, a hostile-data test and a header comment. A formatter check over these files should come back clean, with no change to behaviour, so that later real changes are not buried in whitespace noise.

In the player card test file, three spots differ from what the formatter would write. In ACardThatCannotBeSetAsideIsKeptAndItsSlotIsNeverSaved, the "held" message is split after Card(1) and the next piece is aligned under the opening quote. The formatter wants to break after the equals sign and put the whole concatenation on one indented line. In ACardThatIsThereButCannotBeReadIsKeptAndItsSlotNeverSaved, ReasonOf(kind) sits at the start of the last continuation line. The formatter packs it onto the previous line and pushes the closing "): its slot is played without saving" piece down. The EXPECT_EQ that checks "stays where it is" appears only once runs too long. It needs its arguments split, with the second argument aligned after the opening parenthesis and the "said once" streamed message left as it is.

I only re-wrap these lines by running the formatter. I do not rewrite the strings or the logic. Each expected message must stay exactly the same byte for byte once adjacent parts are joined, because the test looks for that text in the log. I check that no space is lost or added at a split point. The other files get the same treatment. In the config test, the "said" string was broken in the middle of a literal and now breaks at the concatenations. DebugConnectionList::Read's second parameter is off by one column. The FIFO test literal gets re-indented. The ReadFile header comment is re-flowed so no line is too long, with the wording unchanged.

There is no new behaviour to test. The current suite should pass unchanged, and the formatter check should report nothing for these files.